Neutralsatz holds both the record's content and the reader's internal state: the current line view, the version-3 block, the pending-line flag, the record key, the field status, and the remembered key of the pending line. The record should carry only its fields, with reading state kept apart from it, so each has a clear purpose.

Right now Neutralsatz begins with a block of reader state. It holds Eingabezeile, a view into the file's block or into Eingabeblock. It holds ZeileVorgelesen, which is -1 when the line belongs to the next record, plus SatzSchluessel, FeldStatus, and the Schluesselfund cache of the pending line's key and cursor. Every helper that only walks a line, like Gefuellt, IstEndesatz, Felder and SatzEndeMitSchluessel, still takes the whole Neutralsatz. The record struct therefore mixes data and cursor. I'm moving these members unchanged into a Lesezustand kept on the context as k.lz, and deleting them from Neutralsatz.

The readers that fill fields, such as KLesen and SLesen, then take both ns and lz. Line helpers take only lz, and IstEndesatz can take a const one. SchluesselVormerken, SatzBeenden and NaechsteZeile probably need the same switch to lz, which I still need to check. Tests that read ns().ZeileVorgelesen, SatzSchluessel or Eingabezeile move to k.lz. They should still show ZeileVorgelesen at 0 mid-file and an "E;" end line left pending.